Scripts and tests can reach desk only through Outlook.Application, so they cannot drive its user interface from outside. There is no way from a separate process to list desk's windows, open an explorer on a folder, switch folders, click a menu entry, read a menu's text, take a screenshot, or read, change, save and close an editor. We want a second scriptable object, registered under its own ProgID "Desk.Driver", that a client such as comcall can create to do these things. Then UI behaviour can be checked end to end. That includes desk staying alive while an editor is open and no client remains, and an edited item being saved to the store.

Today desk's program serves one class, Outlook.Application. The registration script writes only that ProgID and its CLSID. ObjectModel::Offer registers the application class object and a running-object-table entry, tracked by classCookie_ and activeCookie_. The test helper Comcall hard-codes "Outlook.Application" into the command it pipes through popen. A test in another process can therefore talk to the object model but cannot see or operate windows. UI behaviour can only be checked from inside the process, or not at all.

I want a separate driver object, not more methods on Application. Application mirrors Outlook's object model, and test-only verbs like Screenshot or ClickMenu do not belong there. The registration script gets a Desk.Driver ProgID and a second CLSID entry under the same LocalServer32 module, filled in through a new DRIVER replacement from CLSID_DeskDriver. ObjectModel holds a driver_ dispatch object and a driverCookie_ for its class registration. Offer registers the driver, and the model withdraws it when it goes, like the application class. The driver's own methods live elsewhere and still need to be written. They are Windows, OpenExplorer, SwitchFolder, ClickMenu, MenuText, Screenshot, CloseWindow, EditorSubject (get and put), and SaveEditor. Windows are addressed by 1-based index, in the order Windows lists them.

Some edge cases shape the behaviour. ClickMenu must not run the action inside the COM call. "New Window" opens an explorer, and doing it re-entrantly while the call is answering is risky, so the click should be queued and run once the call has returned. The test therefore polls Windows with Eventually rather than expecting the second explorer at once. Lifetime matters too. When a client displays an item in a desk started with -Embedding and no window, the editor alone must keep desk running after both explorers close. Once the editor is saved and closed and no client remains, desk should exit with code 0. Whether a driver client itself counts as a client keeping desk alive needs a look. The test expects exit once the editor goes and comcall's process has ended. SwitchFolder takes an Outlook-style path with a leading double backslash, which comcall's string escaping doubles again.

In the test file, Comcall gains a progId parameter that defaults to "Outlook.Application", so existing callers stay unchanged. The new test needs QImage to check the screenshot file, so I include it. The test target probably has to link QtGui for that, which needs checking in the build.

The test should pin down several things. The driver's Windows lists nothing before any window exists. OpenExplorer returns index 1 and titles the window "Deleted Items - Desk". After the switch and the deferred menu click, two explorers both show "Calendar - Desk". Screenshot prints nothing and writes a PNG wider than 600 pixels under offscreen Qt. MenuText for the new window prints the File menu entries indented, with "-" for separators. For the editor, Display on an item fetched by entry ID leaves Explorers.Count at 2. After both explorers close, Windows shows only the editor with its subject and " - Appointment", and EditorSubject reads back the subject. Desk is still running. Setting the subject and saving leaves no windows and lets desk exit 0. A fresh Outlook.Application client then reads "Moved to Friday" back from the store.

This gives scripts and tests one stable handle on the UI from outside the process. It also leaves the Outlook-compatible surface untouched for the existing clients.